The chart drawer only produces output on the screen and the printer. When the current device is one of the vector devices (the DXF file, the pen plotter, or the second vector record format), every drawing call does nothing: there is no file header, no lines, circles, texts or pen changes, and no closing. Users need to save a chart as a DXF file from the chart window and to send charts to the plotter, either through its port or into a file. The same drawing procedures should produce these outputs, with the plotter's sheet offset applied.

Right now `canvas_attuale` returns null for any device that is neither screen nor printer, and every drawing entry point leans on that canvas. So `sposta`, `traccia`, `scrivi_testo` and `imposta_penna` quietly do nothing on a vector device. `inizio_grafico` sets sizes only for the screen and the printer. `fine_grafico` only resets the margins. `cerchio` has a comment saying circles are still to come. The positions are computed (`mappa_x`, `mappa_y`, `ultimo_punto`), but nothing ever consumes them on a vector device.

I'll put the vector output behind its own set of functions in a separate header, one per operation: start, end, pen, move, line, circle and text. Each entry point here tests `su_vettoriale()`, and the ones with a position hand over the already-mapped device coordinates. I prefer this to a fake canvas that writes HPGL or DXF. A canvas API has no notion of a line from a stored previous point, an entity counter, or a plotter pen index. The vector formats want exactly those, so a direct branch keeps the mapping shared and the output format-specific. In `sposta`, `traccia` and `scrivi_testo` the vector branch returns before the canvas and `definiti` checks, because the vector side has to make its own decision about positions that are not numbers.

`traccia` needs care. The comment already says vector devices draw their line from the previous `ultimo_x`, `ultimo_y`, but `ultimo_punto(X, Y)` overwrites those. So I capture the old values before the update and pass both endpoints to the line function. It then gets the old pair even when it is not a number, so it can just move the pen instead of drawing. I need to check that it does. `cerchio` on a vector device still updates the last point after writing the circle, the same as the screen branch. Text goes out at the mapped position, so a point label given in world units lands on its point just as it does on screen. `simbolo` gets no branch of its own; I need to look at whether it reaches the vector devices through `sposta` and `traccia`.

The plotter sheet has an offset. Positions must carry it, but lengths must not. In `mappa_x` and `mappa_y` I add `scostamento_x()` and `scostamento_y()` only when `modo_lunghezza` is 0. That covers world coordinates and also raw device coordinates. The lengths branch stays unscaled by offset. These offset functions probably return zero on every device except the plotter, and that has to be confirmed, because otherwise screen positions would shift.

The module also needs state for the vector side: an entity counter for DXF and the vector records, the plotter settings (output mode and base file name), the speed, the last pen sent, the table of eight plotter pens, and a callback for the port, which may be empty so that commands are dropped. `inizializza_wgraf1g` must reset all of it except the port callback along with the existing fields, the speed back to 10 and the rest to zero. The output file itself lives in WGEN as `file_grafico`. On the window side there is a new save action, `faidxf`. It switches the device to DXF, sets the name with a ".dxf" suffix added unless it already ends so, clears `errore_file`, redraws, and always releases the file. If the file could not be created, it goes back to the previous device.

Tests should check several things. A simple chart drawn to DXF should produce a file with header, lines, a circle, a text and a trailer. A line whose start is not a number should only move the pen. A circle should leave the last point at its centre. On the plotter, positions should carry the sheet offset and lengths should not. After `inizializza_wgraf1g` the pen and counter state should be back to initial values. Screen drawing should stay pixel-identical. Finally, a DXF export that fails to create its file should put the previous device back.